The lip-sync job unrolls its sample ring from a write position supplied by the host, but it trusts that position to be in range. A negative position, or one so large that adding an offset to it passes INT32_MAX, makes the unroll read memory before the ring instead of wrapping. Any int32 write position should be treated as a place on the ring. Negative values count backwards from the end, and large ones use their remainder. The analysis then stays well-defined whatever the host sends, and positions that mean the same slot give the same result.

In LipSyncJob::Execute, the volume is computed from the samples in storage order. Then the samples go through Algorithm::UnrollRingBuffer together with the raw writePosition. The unroll takes (writePosition + i) rem L. C++ remainder keeps the sign of the dividend, so a negative writePosition gives negative indices. A position near INT32_MAX overflows when i is added and wraps to a negative value. In both cases the read lands before the buffer. Valid positions already work, and the existing test shows that L + 3 and 5 * L + 3 match 3.

I reduce the position once, before the unroll. For every valid position, ((writePosition rem L) + i) rem L equals (writePosition + i) rem L, so taking start = writePosition % L and adding L when the result is negative leaves valid positions unchanged. It also maps every other int32 into [0, L). Because start + i stays below 2L, the sum cannot overflow. I guard the reduction with L > 0 to avoid a modulo by zero; an empty ring keeps start at 0. I could clamp inside UnrollRingBuffer instead, but reducing in the job keeps that helper's contract unchanged. Other callers of the helper still need a look.

The test in WritePositionWrapsAroundTheRing should check that -1 matches L - 1, that -2L - 5 matches L - 5, that INT32_MAX matches INT32_MAX % L, and that INT32_MIN matches INT32_MIN % L + L. INT32_MIN has no positive counterpart, so that last case matters. While I am in the test file, I am rewriting two single-line conditional expectations as braced blocks. The NaN volume check in DegenerateBlocksScoreZero becomes one comparison of isnan on both sides. It is followed by an exact EXPECT_EQ when the expected volume is not NaN, which, like the old pair of conditions, also catches an unexpected NaN.